The packet base name (the "%08lX" CRC-32 of the account name) is computed in two places: the builder has its own helper and the door spells out the same snprintf inline. They can drift apart, and if they did, the door would look for packets and dupe tables under names the builder never writes. One shared definition is wanted.

In the builder, `Build::run` sets `account_.baseName` through `builder::packetBaseName`, which formats the CRC-32 of the name with "%08lX" into a 9-byte buffer. The door's `runDoor` repeats that same snprintf on the current user's name to fill `call.packetBaseName`. The name is shared between the two sides: the door reads back "..\\" plus that name plus ".QWK", and the builder's header comment says the name also covers the duplicate table. So the rule belongs in a door-level module, the layer the builder already depends on, not in the builder. I'm moving it to a `door/hub_roster` header. Making the door call into the builder would pull builder headers into the door just for one helper.

The builder drops its definition and its header declaration and calls `door::packetBaseName` instead. Other callers of `builder::packetBaseName` probably exist and still need checking. The output must stay exactly eight uppercase hex digits with leading zeros. A test should pin a known name to its fixed string, including a CRC with a high zero nibble.